Time in the gauge code is read in scattered ways. The rate and duty-cycle clock reads the system clock directly, and CmDuration has its own test hook for swapping its steady clock. Tests therefore cannot move the time of every family together, and each family needs its own seam. All gauge time should come from the library's one clock source, so a single test clock drives everything. Separately, a RateCounter report callback that calls GetIncrement currently sees 0 instead of the increment it was handed. It should see that increment, and a Reset from the callback must still clear the counters.

Today SystemNow casts std::chrono::system_clock::now() to 100 ns ticks. CmDuration reads SteadyNowNs, which uses a function pointer held in an atomic, g_pfnSteadyNowNs, and falls back to steady_clock. Tests install that pointer through CmDurationSetSteadyClockForTest. This is a private seam for one family. The clock code elsewhere is being moved onto cm_clock, so I want both reads here to go through it as well: SystemNow from cm_clock::WallNanoseconds() divided by 100, and SteadyNowNs from cm_clock::MonotonicNanoseconds(). The integer division truncates, which is what the time_point_cast did for times after the epoch, so rounding behaves as before. Once that is done, the setter, the atomic and the CmGaugeSeams.h include can go. The duration tests then drive time with a manual clock object and call AdvanceNs instead of bumping a global.

In RateCounter::IncOne the code sets r.reported = r.count before invoking the callback. The reason was that a re-entrant Reset or GetIncrement would see a finished report. The cost is that GetIncrement inside the callback returns 0, not the increment the callback received. I am moving the store after the callback. A Reset from inside the callback still leaves things clean, because Reset zeroes count and reported, and the later store copies count (0) into reported. Since r.clock.start is updated before the callback, a nested IncOne inside it should still not fire a second report. Whether a nested IncOne's own count bump gets folded into reported still needs a look.

The test should take the counter to 4 pending increments and let a period elapse. It then has the callback record GetIncrement() plus 100 times the increment it was given, expecting 404. Afterwards GetIncrement must be 0. The existing Reset-from-callback sequence should stay in the test.